Preparing a page for upload goes through too many JPEG generations. A PDF page is rendered to JPEG, decoded again when it has edits, re-encoded, and then decoded once more and possibly shrunk and re-encoded to meet the upload limits. Image files take a similar path. Each round costs time and loses quality, and large pages pay for it twice. Each page should reach its upload form, within the size and byte limits, from its pixels with a single JPEG encode. A kept image should still be sent exactly as it was kept.

Today `uploadImage` does the work. For a PDF page it asks the `SharedPdf` for `renderJpeg` at 300 dpi. With no edits it base64-encodes that JPEG. With edits it runs the JPEG through `images::encodePageForSending`, which decodes it, applies the edits and re-encodes it. An image file goes through `encodePageForSending` from its raw bytes. `preparePage` then passes the result to `images::fitForUpload`. When the page is over 3072 pixels on its longest side or over 8 MiB as text, that decodes it again, resamples it and re-encodes it. A 300 dpi letter page is larger than 3072 pixels tall, so it is exactly the case that gets encoded, decoded and encoded again. The quality loss and the wasted decode come from the pipeline shape, not from any single step.

I want one path that works from pixels. An image file is decoded with `decodeImage`, and a PDF page is rendered to pixels. `pixelsForSending` applies the edits, or passes the pixels through when there are none. `fitPixelsForUpload` then encodes once at the send quality, or shrinks straight from those pixels when that does not fit. For an unedited PDF page, the `SharedPdf` can probably render directly at the upload size and hand back a finished JPEG. If it cannot, I fall back to pixels. I also considered keeping `fitForUpload` as a final pass on the old output. That still leaves the intermediate generation, so pixels are the right place to fit.

`SharedPdf` moves out of this file into its own header, which the header for this file now includes. That new class needs `renderForUpload`, which returns an optional JPEG, and `renderPixels`. The PDF layer needs a way to rasterize at an exact size, not only at a dpi. `base64.hpp` is no longer needed here, and `image_codec.hpp` is needed instead. `preparePage` no longer goes through `uploadImage`, so it must check the stop token itself before starting work. It also no longer looks at `keptImage`. I need to check that callers never prepare a page that has a kept image. `uploadImage` keeps returning a kept image's bytes unchanged. Otherwise it now returns the fitted upload, which changes what it gave before. Its callers probably want that anyway, and the header comments need rewriting to describe the new behaviour.

The tests should cover several things. A page that already fits should come out byte-identical to `fitForUpload` of its JPEG at the send quality. An oversize page, such as a 300 dpi letter or a wide landscape, should come out at `uploadSize`. Heavy pixels should end up under the byte limit. At this level, `preparePage` on an edited PDF page and on an image file should give an upload that decodes at the expected size. A stop requested before the call should throw `CancelledError`.